The web page can read KIV files and turn them into GIFs, but it cannot go the other way. A user who has a GIF or a set of pictures has to run `kivtool create` on the command line to get a KIV. The page should be able to build a KIV in the browser from pictures the user supplies, each with its GIF delay. The result should match what `kivtool create` writes: the same colour mapping, the same frame rate taken from the delays, and the same file form. Sizes or frame counts a KIV cannot hold should be refused cleanly.

Today the module exports a reader, thumbnail scaling and a GIF encoder. Each of these keeps its state in file-level globals in the anonymous namespace, such as `gif`, `timing` and `gifComposite`, and hands the page raw addresses into wasm memory. Nothing lets the page feed pictures in and get KIV bytes out. All the pieces already exist elsewhere: `ColourMapper` with `ScreenPalette()`, and `WriteAnimationToMemory` with `AnimationWriteOptions`. They just are not reachable from the page.

I want a small session object held in one `unique_ptr`, so starting over or releasing memory is a single reset. A call to start with a width and height creates it and returns the address of one RGBA buffer. The page writes each picture there and then calls an add step with that picture's delay in centiseconds. Reusing one buffer saves allocating a new one per frame and fits how the GIF side already passes data. Each add step maps the picture straight into screen indices with `Dither::kNone`, which the code notes is what `kivtool create` does: nearest colour, with alpha below half becoming index 127. Only the indexed frames are kept, not the RGBA.

The frame rate is the subtle part. A GIF has per-frame delays, but a KIV has one rate. I tally delays in a map from centiseconds to frame count and derive the rate from that tally. The rule is that the most common delay wins, 0 counts as the 10 cs browsers show, and a tie goes to the shorter delay. I don't want that rule written twice, so I put it in a shared `GifRateFromDelays` next to `PlanGifTiming`. It also reports the common, shortest and longest delays so a caller can warn about uneven timing. Whether `kivtool create` should switch to it still needs a look. Because the rate is a separate query, the page can show it and let the user override it before finishing. The finish step takes the rate as an argument.

Edge cases need care. The start step rejects widths or heights below 1 or above 65535. It computes the area in 64 bits before comparing it with `kMaxPicturePixels`, so a large product cannot overflow. It resets any earlier session first, so a refused size leaves no session. The add step returns 0 once `kMaxFrames` frames are held. Finishing with no frames returns null. If the writer fails, it returns null and `message` says why. With an empty tally the rate comes out as 10 cs, which is 10 frames a second, rather than dividing by zero.

The write uses `markRepeats`, `loopEnd` at the last frame, and the session's width and height. After writing I clear the frames so they do not stay alive alongside the output bytes. A size query returns 0 when there is no session, and a release call frees everything. The page side will need matching bindings, which probably live in its own script.

Tests should pin down the rate rule: 0 is treated as 10, ties go to the shorter delay, and an empty map gives 10. They should also check the size and frame-count refusals. Finally, bytes made this way for a sample GIF should be identical to what `kivtool create` produces.